In online lessons the CPU's instant-speed answers are timed wrongly at two moments. During its own attack it should stay silent while it is declaring, while it waits for the learner's answer to the attack, while the learner picks blockers and in the instant window right after those blocks. Only once the blocks are final may it pump an unblocked attacker. At the learner's end of turn it should use its last-moment rules only while the end-of-turn prompt is up, and stop once that prompt is answered, whether or not the learner discards. Both behaviours need regression tests.

The CPU's online response is decided in CpuOnlineRespond. Its gates are covered by a table-driven test, GatesKeepTheCpuQuiet, which checks the return value, the stack count and the acting card. Two moments are outside that test and, I suspect, outside the gates as well: the combat steps of the CPU's own attack, and the learner's end of turn. Online, the learner's end of turn is state 18. I am adding the coverage first, so I can settle what the correct timing is.

For the CPU's attack, the relevant state is two counters. One is the CPU's combat step, set through SetCpuCombatStep. The other is the learner's block progress, s_HumanBlockStep. Those symbols are probably declared alongside the CPU's online turn, so the test file needs the CpuOnlineTurn header. The rows I want are these: declaring (combat step 0), asking for the learner's answer (2), the learner choosing blockers (3 with block step 1), the instant window after the learner's blocks (3 with block step 2), blocks final (3 with block step 3), and blocks final with damage next (5 with block step 3). The CPU should answer only in the last two rows. The CPU's answer on the stack in the quiet rows would be an instant that lands before the learner has committed, or that pre-empts the learner's own post-block window, which is the problem. Gating only on the combat step is not enough, because step 3 covers both the undecided and the final blocks. The block step has to be read as well.

Each row restarts the table, makes it the CPU's turn with its turn flag set, and puts a red pump creature on the attack with two CPU lands, so a pump is actually affordable. The expectation is that CpuOnlineRespond returns true exactly when one entry lands on the stack. After the loop I reset the combat step to 0, because it is module state and would otherwise leak into later tests.

For the end of turn, the flag is s_HumanEndOfTurn, which records that the learner's end-of-turn prompt has been handled. While it is false, the CPU's rules for the learner's final moments apply. Once it is true, the CPU should stay quiet. I want a "discarding" case with nine cards in the learner's hand, not just seven, so that a hand-size situation cannot sneak a response in after the prompt. That assumes the learner's discard never goes through the response path, which still needs a look.

I am crossing those moments with two sources. One is a no-tap damage ability that may target the opponent, which should aim at the learner. The other is Hosedmel, a draw-and-discard ability, which should aim at the CPU itself. The CPU's library count and next draw index are set so a draw is legal. When the CPU answers, the check is that the top stack entry targets m_human for damage and m_cpu for Hosedmel. This pins down the target choice as well as the timing, so a fix to the gate cannot silently change whom the ability hits.

If either table fails, the fix belongs in the gating inside CpuOnlineRespond: read s_HumanBlockStep during the CPU's combat step, and read s_HumanEndOfTurn in state 18. The existing gate rows should keep passing unchanged. I am using SCOPED_TRACE with readable row names so that any failure names the moment directly.